The Language submenu lists every language by its file name, such as "German" or "Russian". A reader of that language may not recognise it. Each entry should show the language's own name for itself ("Deutsch"). When a language file gives no such name, the file name should still be shown.

Right now language_menu_entries walks the language file paths. For each one it takes files::base_name as both the command suffix and the title, and it marks the entry checked by a case-insensitive comparison with the current language's base name. The title comes only from the file name, so someone who cannot read English may not find their own language. The language files can carry a "Language_name" key. I'll load each file into a KeyValueTable from base/ini_file.h and use that value as the title when it is present and non-empty, falling back to the base name otherwise. The command and the checked test keep using the file name, so switching and remembering the current language are untouched. Loading each file again is a small cost for a menu.

The edge cases are a file that fails to load, a file with no key, and a key with an empty value. All three fall back to the file name. The header comment on LanguageMenuEntry::title should describe this. The unit test should pin down a UTF-16 file whose own name is Cyrillic and a file without the key that keeps its file name, with the sort order still following the file names. The workflow test that chooses "German" probably needs to choose "Deutsch" instead.